The fuzz target for the page messaging relay checks that a batch is read and handed on correctly. It never covers an app that closes while handling a message, where the handler replies and then frees the host's end mid-batch. The target should exercise that case at any message of a batch. Handing on must stop there, and nothing may touch the freed end, so use-after-free bugs in the bridge get caught.

Today the fuzz target feeds a batch, decoded from UTF-16 input, through a TWebMessageBridge. It compares what reads against a plain reader and checks that the received messages match the expected text in order. The bridge always outlives the batch, so nothing tests a handler that destroys the bridge. That is exactly what happens when the app closes in response to a message. The bridge probably has to notice its own deletion during dispatch and stop the loop, and that may need its own change in the bridge.

I'll add a second pass after the existing checks. It runs only when the batch read at all and returns early otherwise. The closing index comes from the first input unit modulo the number of messages read, so the fuzzer can steer it to any position. The handler counts calls. At the chosen message it posts a reply to Message.Document and then deletes the bridge. I feed the same document setup and items through setInbox and then process events. The check is that handed equals closingAt + 1, meaning no message was handed on after the free. Any access to the freed bridge is left to the sanitizer. Replying before deleting matters, because that is the realistic order and it exercises Post on a live bridge.